When this benchmark is profiled, the time spent in Floor, the minimal-syscall baseline for the pass, cannot be told apart from its callers, because the compiler may inline it. Floor should show up as its own frame in profiles. Separately, the include list is slightly out of order.

Floor is an ordinary free function. It reads its own C.log file through ReadOwnFile, queries the drive's free blocks, and does the rest of the pass's necessary work. Nothing keeps the compiler from inlining it into the benchmark body that calls it. When that happens, a sampling profiler charges its samples to the caller, so I cannot compare the floor's cost against the full pass by symbol. Marking it __attribute__((noinline)) keeps a distinct symbol and frame. I am adding a short comment so nobody later drops the attribute as noise. An empty asm barrier or moving Floor into another translation unit would also work, but both are heavier than an attribute. The call cost is negligible next to the file read.

The attribute is GCC/Clang-specific. That is probably fine here given the POSIX headers, but the toolchains still need a look. I am reflowing the signature to fit the line width and moving cerrno after atomic for alphabetical order. Neither changes behaviour. A test can check that Floor survives as a symbol in an optimized build.